The start-up benchmarks compare the application only against a bare, empty Qt window. Part of every window's cost comes from showing text at all, such as font setup and a CJK font. We want a comparison against a window showing one Chinese label, so we can see what our controls, store and chart actually add beyond that.

Today BM_StartNoStoreVsBareWindow races the application with no store against BARE_WINDOW_PROGRAM using RaceToFirstFrame, and each side has a FirstFrameClock. That floor is too low. Any window that shows Chinese text also pays for font configuration and loading a CJK font, so the gap against the empty window mixes that unavoidable cost with what our own widgets add. I want a second floor: the same bare window plus a single QLabel of Chinese text. I do this with a "--chinese-label" switch on the bare window program rather than a separate executable. That keeps it as one standalone program that builds wherever Qt does.

FirstFrameClock currently only launches a program with no arguments. So I give it an optional argument, empty by default so existing callers keep their behaviour, and RunChild passes it to execl only when it is non-empty. The new benchmark mirrors the bare-window one, with both sides on an empty temporary directory, 15 iterations, manual time and milliseconds. A quick check worth doing is that the labelled window still prints "first frame", so the clock does not come back empty.